When a firmware file is refused at open, the tool currently says nothing about why. It just fails, whether the file could not be opened, is too short, lacks the DFU suffix signature, has a suffix offset inside the header, or has a CRC that does not match. Users then cannot tell a typo in the path from a damaged or unsealed file. Every refusal should print a single line, "Firmware file: …", that names the reason. For a CRC mismatch that line should give the file's CRC and the computed one.

Today dfufile_Open returns false and prints nothing in every refusal case: open failure, a file shorter than the 100-byte header, a suffix that cannot be read in full, a suffix offset below 100, a missing "UFD" at suffix bytes 8-10, and a CRC that matches none of the four accepted forms (over everything before the CRC field or over the image alone, each inverted or not). I want each of these paths to print one line, "Firmware file: %s\n", before the caller's summary. I'll route all of them through a small printf-style refusal helper that formats into a fixed buffer. That is simpler than threading a reason code back to the caller and rebuilding the text there. A short read needs care. If ferror is set, the system failed, and the line should be "cannot be read (strerror)". Otherwise the file simply ended, and the line gives the specific "ends before its 16-byte suffix" or "shorter than its suffix offset" text. Opening reports strerror too. For the CRC line, "computed" has to be one definite value, so I'll use the first accepted form, not inverted, and state that in the header comment.

The header comment needs to list the reason lines in place of "printing nothing". The old constant for escaped description characters is no longer needed here. The unit tests should compare the exact refusal text, including the CRC numbers for a file whose CRC is damaged by a known bit, and they should check that accepted files still print the "DFU file: " line. The end-to-end integrity test probably needs its damaged-file cases updated to expect these lines.